A recorded day carries every answer body in memory: they are held during the session until the command writes them, and they are loaded all at once whenever a day is replayed or backtested. Long days therefore use a great deal of memory. Bodies should be written into the archive as they arrive. Loading a day should bring back only the index of answers, and each body should be read when the replay asks for it. Replayed days must still match the live day exactly.

Right now `ArchiveHttpClient` is built from a day's answers and hosts only. It returns `a->answer` with the body already inside, so `LoadDay` has to hand back every body. The session also keeps each body in `answers_` until `CommitCommand` runs. I will give `DayArchive` two calls, one that stores a body and returns its id and one that reads a body by id. `RecordedAnswer` gains a `bodyId`, and when that id is set the answer's body stays empty. The replay client takes a reader, which the test helper builds with `BodiesOf(*archive)`. `Get` fetches the body only when it is asked for. If that read fails, the client returns an error answer and does not quietly hand back an empty body.

I am not storing bodies from any thread. The connection belongs to the command's thread, and answers that arrive before sign-in may not belong to any day. So `StoreBody` returns 0 in those cases, and the body stays in memory for the command's own write as it does today. A failed write also falls back to memory. Probes carry no body and are skipped.

Every class that implements `DayArchive` now needs the two new overrides. In this test file that means `FailingReads`, which simply forwards both calls to the inner archive. All construction sites must pass a reader. In the replay test I want to pin down two things about the loaded day: at least one answer has a nonzero `bodyId`, and every answer's body comes back empty. The existing equality check between the replayed day and the live day then shows that the bodies are read back correctly. `std::count_if` needs `<algorithm>`.